Moving a large block of bytes inside a tag file, such as shifting 100 MB of audio to make room for a bigger tag, is slow. Each piece costs a seek, a read, another seek and a write. Copying within a file should need fewer system calls per piece, so these moves get faster.

Today the POSIX FileStream offers only stream-style reads and writes, plus ReadExactlyInTwo. The piece copier therefore has to call CheckedSeek, CheckedRead, CheckedSeek and then write for every piece. That is four system calls per piece, and a large move is thousands of pieces. I want positioned, all-or-nothing ReadAt and WriteAt in this file, built on pread and pwrite. I loop on short transfers, advancing the buffer pointer, the position and the remaining count, and I retry on EINTR. A zero return or any other error gives false, so end of file during a read counts as failure.

Using pread and pwrite means the stream's own position is never touched. The header comment has to say that this holds on POSIX only, because the Windows version probably just seeks and then reads or writes. In CopyPiece I take this path only when StreamKind() is File, and I map a false result to StreamFault Read or Write. Tests should check that a move gives the same bytes as before, that a read past the end fails, and that on POSIX the position is unchanged after the call.